In Lua files, typing a colon after a variable name (as in "t:") brings up no completion, so the object's methods are never offered. They should be. The popup should show the methods of the object type the text assigns to that variable, or every type's methods when the type is unknown. A colon in a comment, a string, or a non-Lua file should not open it.

Today the member popup opens only after a dot. startsCompletion does not treat ':' as a trigger, and with CompletionByDot set, scpDemoExecute looks up the word before the dot in fLanguageObjects and loads that object's "methods" section. A Lua method call works differently: "t:" names a variable, not a module, so that lookup finds nothing. I'll add a CompletionByColon flag beside CompletionByDot and let CompletionTimerTimer treat it the same way. scpDemoExecute then hands off to a new objectMethodsExecute. It works out the variable's type from the text before the caret, using a type table read from the keyword file, and falls back to every type when nothing is found.

A colon is also Python's block marker and common in comments. So isCodeBeforeCaret requires a Lua lexer and checks the style just before the caret, colourising first if styling lags behind. The type lookup has two edge cases: the last assignment has to win, and a longer name like "tt" must not match "t". The tests should cover both, plus the timer and socket constructors, the comment, string and Python cases, and an unknown name that lists every type's methods.